AsteroidSpawner tears down its parts through a hand-written destructor that resets each owned member in turn. That order is easy to break when members change. The spawner should release its mesh, program, texture, material and rocks in the right order by itself, like the other render classes.

Today ~AsteroidSpawner first calls shower->removeAll(), then resets model, shader, texture and material, and finally shower. The members are declared as model, shower, texture, material, shader. Without that destructor, C++ would destroy them in reverse declaration order: shader, material, texture, shower, model. That would free the rocks before the mesh, which is the wrong order. So the destructor is what holds the order together, and it is kept apart from the declarations it depends on. ShadowBlur has the same problem. My plan is to drop the destructor and declare shower, material, texture, shader, model in that order. Reverse destruction then gives exactly the old sequence: model, shader, texture, material, shower. A comment on the declarations will record the intended order.

The old destructor also called removeAll before anything else. The rocks are still released last, because the shower now goes last. Whether AsteroidShower's own destructor does everything removeAll did still needs a look. The rocksInSight vector holds only non-owning pointers, so it is harmless for it to be destroyed before these members. A test should destroy a spawner that still has live asteroids and check that nothing touches a released model, shader or texture.